The main window's controls don't actually draw from the loaded skin. They show plain Qt frames, the default font, and a memo with no linked scroll bar. The window should render its panels, buttons and editor from the stored skin, and keep a sensible tab order. The client area should keep its design size inside the skin frame. Without this, the application looks nothing like its intended skinned design.

Today the constructor creates the controls first and only then unpacks the stored skin into bsSkinData1. Nothing draws from that data. The about panel gets a hand-set QFrame panel shape, and the window is resized to DesignClientWidth×DesignClientHeight regardless of the frame margins. I want one style object that draws every skinned control from bsSkinData1 and caches the drawn pieces. The form owns it, and other code can reach it through a skinStyle() accessor. The skin data therefore has to be loaded inside createControls, before any control exists. applySkin then puts the style on the skinned controls; Memo2 and the link label name no skin and stay plain. arrangeTabOrder fixes the tab sequence. A changeEvent override is also needed, probably to re-apply the skin when the style or palette changes.

The tricky part is lifetime. The controls draw through the style until they are destroyed. Members are destroyed before QObject deletes its children, so the unique_ptr would normally free the style first. To avoid that, the destructor explicitly deletes the direct child widgets first. A test should check that closing the window doesn't touch a freed style. It should also check that the client area matches the design size once the frame margins are added.